Reading a text file today accepts anything that opens. A huge file is pulled into memory whole, a directory or device path is treated like a file, and a binary file is decoded into garbage that lands in the editor. A UTF-16 file with a byte-order mark also comes out as mojibake. Text reading should refuse oversized, non-regular and binary files with a clear message, and it should decode UTF-16 files that carry a BOM correctly.

Right now readTextFile opens a QFile, calls readAll with no size limit, and reports only the open or read errorString. decodeText checks for a UTF-8 BOM and falls through to other handling, but it has no idea of UTF-16. I plan to route the read through readRegularFile from common/file_checks.h, passing kMaxTextFileBytes. That helper should fill in the error for files that aren't regular or are too large, though I still need to confirm it sets *error on every failure path. I prefer that over adding size and type checks inline, because the shared helper probably handles other file kinds the same way.

For binary files, a NUL byte is a good signal, since plain text in UTF-8, GB18030 or another ASCII-compatible encoding never contains one. UTF-16 is full of NUL bytes, so the check has to skip files that begin with FF FE or FE FF. Those BOMs then need real handling in decodeText: strip the two bytes and decode as Utf16LE or Utf16BE. I check them before the UTF-8 BOM, which does not overlap with them. UTF-16 without a BOM gets rejected as binary, and the comment will say so. Tests should cover LE and BE files with a BOM decoding correctly, a file with an embedded NUL being rejected with the message, an oversized file being refused, a directory path failing, and UTF-8 with a BOM still working.